The stakes and rating tabs have no way to export to Microsoft Excel. The rating can only be saved as CSV, and that loses how the grid looks. Users want to export both tables to Excel as they appear on screen, with the stakes rows keeping their colours.

Today the main class exposes the rating only through the CSV path, RatingsExportExecute. Nothing turns the stakes table into anything outside its grid. I want both exports to come from the same sources the views use, so the workbook matches the screen: RatingsCaptions and RatingsRowText for the rating, and StakesTableCaptions, StakesTableRow and StakesTableColors for the stakes. A shared TableXlsExport helper in app/tableexport.h can write the table. This header only declares the builders and the execute methods, and defines the update predicates inline. RatingsExportTable is const because it only reads Ratings. StakesExportTable is not const, because it walks Stakes through ForEach under Guarded(ReadError).

The stakes walk can take a while, so I build the table inside a TOperation. I hand it to the host only after that scope closes, which keeps the busy state off while the file dialog is up. The update predicates follow the existing pattern: not Busy, plus StakesNotEmpty or a non-empty Ratings. Both commands need registering in the command table. Because the rating export reflects the view, switching the efficiency mode should also raise ViewChanged. A test should check that the exported header and rows match the grid text, that the colour rows stay parallel to the data rows, and that an empty table disables the command.